The registry's C++ interface reports failures as std::error_code, while the Windows-shaped Reg* calls built on top of it return Win32 error numbers. Every caller then has to translate between the two. It would be simpler to have the C++ calls return the same numbers the Reg* calls give, with ERROR_SUCCESS on success. Tests and other callers could then compare results directly against the Win32 constants.

The registry namespace today returns std::error_code values built from std::errc: invalid_argument, no_such_file_or_directory, directory_not_empty and io_error. Inside the implementation, a helper called ToLong maps those back to the reg:: error numbers for the Windows-shaped entry points. I'd rather have one vocabulary, so CreateKey, DeleteKey, DeleteTree, SetValue, DeleteValue, SetString and WriteValues will return DWORD error numbers directly, and ToLong goes away. The header comment should list the numbers: ERROR_FILE_NOT_FOUND, ERROR_INVALID_PARAMETER, ERROR_KEY_HAS_CHILDREN and ERROR_WRITE_FAULT. Any filesystem error from remove_all or rename folds into ERROR_WRITE_FAULT, which matches what ToLong did for unmapped codes.

One subtlety is in the tests in this file. They call ASSERT_FALSE(SetString(...)), which relied on an empty error_code converting to false. With DWORD that still happens to work, because ERROR_SUCCESS is zero, but it reads poorly. Asserting equality with ERROR_SUCCESS pins the contract explicitly. The same applies anywhere else in the project that tests these results for truthiness or calls .value() or .message() on them; those callers probably need a look. The error side of CreateKey's expected<bool, ...> changes type as well.